The page lamp and the pages figure in the run status claim one page too many when the text fills its last page exactly to the foot, with or without a page break after it. A page is counted as soon as the previous one fills, even if no line ever reaches it. Both should show the last page that actually holds a line, while honouring page numbers set by .PN. Separately, when a whole-file write of derived output fails because the disk is full, the user gets a generic write error instead of being told the disk is full.

Today StartNewPage bumps PageCount and PagesStarted and at once sends MN_FORMAT_PAGE (or MN_INDEX_SCAN_PAGE during an index scan) for any stream other than notes. It is called from AdvanceLine when IsPageFull says the current page is full. At that point nothing is known about whether more text follows. So a document ending exactly at a page foot lights the lamp for a page that FormattedPageCount already treats as empty, and the status pages value, taken from PageCount, is off by one too.

Suppressing the page at the end would be too late, because the lamp has already been told. Instead I defer the report. StartNewPage clears a per-stream HasLine flag, and AdvanceLine sends the page number the first time a line is advanced on that page, before any page break it triggers. That line stands on the current page, so the number sent is the right one. The flag defaults to true so that a stream never started by StartNewPage does not report spuriously. For the status I add LastPageNumber, which subtracts the started but unreached pages from PageCount. That respects .PN numbering, where PagesStarted would not.

The footnote arrangement has the same problem with empty lines at the top of a page, so it should drop trailing blank lines before deciding the page is last. That path probably needs a look. For the disk-full case I add CheckOutputWritten. It reports FullDiskText when it applies and otherwise falls back to CheckOutputOpened. The contents and footnote runs then use it. Tests should pin down three cases: exactly three full pages, three pages separated by breaks, and one extra line giving four. Each case should check the lamp's highest number, FormattedPageCount and StatusPages. A unit test should check that no report is sent until a line follows StartNewPage.